Window rendering has to work at a scale factor, for high-DPI output. Bitmaps now hold more device pixels than logical pixels, but text is still painted as if each logical pixel were one device pixel. At scale 2 the text comes out at the wrong size or position, and the glyphs look blocky or fill only part of the bitmap. Text should land where it does at scale 1, with glyphs drawn sharply at device resolution.

RenderText wraps the core Bitmap's pixel buffer in a QImage using Width() and Height() as the size, with a stride of Width()*4 bytes. Now that a Bitmap can carry a scale, its buffer is DeviceWidth() by DeviceHeight(). At any scale above 1 that wrapper describes the wrong row stride, so rows land in the wrong place. On top of that, the clip rect and the record's rect are logical coordinates, but they get interpreted as device pixels.

I want the QImage built on the real device dimensions and stride. Then I set its devicePixelRatio to target.Scale(). QPainter keeps working in logical units, so the clip rect, font sizes and text rect stay as they are, and Qt rasterises the glyphs at full device resolution. This is simpler than multiplying every coordinate and the font size by hand, the way Canvas::ToDevice does for fills, and the glyphs come out better.

At scale 1 the pixel ratio is 1, so the output should be unchanged. A useful test renders a text record at scale 2 and checks two things: the ink falls within the doubled rect, and the output is not just a 2x blow-up of the scale-1 result.